When a file queued for gapless playback has a different sample rate or channel count from the one already playing, the sink has to take a new format at the point where the two files meet. That can break the join the gapless handover is meant to keep seamless. I want the output to stay in the format it opened with for the first stream, and to bring any later file of another rate or layout to that format. Files that already match should pass through unchanged, so ordinary playback costs no extra work.

Today the audio chain that playbin feeds is scaletempo, then audiopanorama, then the volume element for matched loudness, then a single audioconvert before the sink. Nothing holds the sink to one format. A queued file of another rate reaches the sink with new caps at the exact point where GainStage and the handover expect the files to meet cleanly. The header comment for the gapless path says nothing about rate or channel differences either.

My fix is to end the chain with audioconvert, then audioresample, then a capsfilter named "format". BuildPlaybin looks that capsfilter up the same way as the other named elements and returns it as a new field in PlaybinParts. An object elsewhere, OutputFormat, fills in the caps from the first stream and is reset when preroll starts, so the filter has no format of its own in the description. I order audioconvert before the resampler on purpose. audiopanorama leaves the channel positions unsaid, and audioconvert writes them out without converting anything. Then the resampler sees the same format on both sides and can hand buffers on untouched when the rates match. If audioresample came first, a mismatch in channel positions alone could stop it passing buffers through. The loudness gain still sits after tempo and balance, so its switch point still lines up with where the sink's files meet. I only reword the comment that called it "last".

UpdatePanoramaPassthrough goes away here. The passthrough logic moves into a Balance object that owns the audiopanorama, and Playbin now calls balance_->Set. That is why the calls in HandlePrerolled that refreshed passthrough after preroll and after a rebuild are dropped. I need to check that Balance still handles mono input, which audiopanorama turns into stereo so it must keep running, and that it still handles the moment when the input caps become known. Playbin also builds a SampleJoins object on the capsfilter's src pad, so that pad has to exist when BuildPlaybin returns the element.

A test should play a file at one rate, then queue one at another rate, and check that the sink's caps stay the same across the join. It should do the same for a different channel count. It should also check that two files with matching formats reach the sink without conversion, and that the "format" element is found in the chain.